When a character's candidates are ambiguous between a vertical stroke (such as 1, (, or l) and a letter, the word context should settle them the way it already settles O versus 0. Today a word like "a1lman" reads badly. The same holds for P versus p. Small-letter words should get l, and a small p unless the letter is first. A word that starts with I should keep its I. A word made of figures should keep its 1.

The word-context pass already settles look-alikes between digits and letters by the word they sit in. A word of digits takes the first digit among the candidates, a mixed word like "A4O7" decides nothing, and with no zero on offer "4O7" stays as it is. It does not yet treat vertical strokes or capital-versus-small shapes. So "1l" among small letters, or "(l" at the start of a word, is not resolved to l, and "Pp" inside a small word is not resolved to p.

I plan to extend the same rule rather than add a separate pass. Among small letters, pick l from a stroke set, including at the word's start. Pick the small form of a letter like Pp, except when it is first, so "Peps" keeps its P. A sentence-initial capital in a word ("Thelp") must not stop the rest of that word from counting as small. A candidate set without l, such as "(", stays unchanged. Figures like "3 1l 4 5" keep their 1. The tests should cover each of these cases.